When a program writes character data to the ERR device, the text reaches standard error as raw bytes. If standard error is a terminal, control bytes such as escape sequences get carried out instead of being displayed. Characters meant for a terminal should be shown as visible glyphs. When standard error is not a terminal, for example a file or pipe, they should still pass through byte for byte.

StandardConsoleIo already checks isatty for descriptors 0 and 1 in its constructor and reports the results through inputIsTerminal and outputIsTerminal. It never checks descriptor 2. Callers such as ScreenSession call isatty(STDERR_FILENO) themselves, or in the plain path just pass false. File opening has no way to ask whether the ERR device is a terminal. I am making the ConsoleIo interface answer that question through a virtual errorIsTerminal that defaults to false. Other implementations, such as test fakes, probably rely on that default.

The standard implementation needs a third cached flag, errorTerminal_, set from isatty(2) in the same way as the other two. It is cached once at construction for consistency. ScreenSession should then use standard.errorIsTerminal() on both its paths. Opening the ERR device can copy the flag into shownOnTerminal. Tests should check that a terminal stderr shows glyphs, and that a non-terminal stderr gets the exact bytes.